The app cannot be built without Qt's Bluetooth module. The printer manager uses the Qt Bluetooth discovery classes directly, and the BLE print job comes through its own header. Some targets and packaging setups do not have that module, and those builds fail. We want the app to build and run without Bluetooth. In that case the printer search should still find spooler printers, and the log should say once why Bluetooth LE printers are not searched. A Bluetooth print job should fail with an error that names the printer and gives the reason. The settings page should tell the user that Bluetooth is not available in the build.

Today the printer manager owns a QBluetoothDeviceDiscoveryAgent. startBluetooth first checks QBluetoothLocalDevice::allDevices() for an adapter. It then builds the agent with no LE timeout and connects deviceDiscovered, deviceUpdated and errorOccurred. onBluetoothDevice receives a QBluetoothDeviceInfo. It drops anything that is not LowEnergy, fills a PrinterDevice, and falls back to the device UUID when macOS hides the address. Printing goes through BlePrintJob::start. Because of all this, the manager's source file and its header both depend on QtBluetooth. The spooler test does too. A build without the module cannot compile.

I want every Bluetooth dependency behind one header, services/bluetooth.h. It exposes a BluetoothSearch object with found and unavailable signals, start and stop, a create factory, and the static queries inBuild and adapterPresent. It also provides printOverBluetooth. One implementation wraps the Qt agent and the BLE job. The other, built when the module is absent, reports "Bluetooth is not available in this build" through unavailable and through the print callback. I prefer this to scattering #ifdefs through PrinterManager. The manager then keeps one code path, and the header can forward-declare BluetoothSearch instead of the Qt types. The adapter check, the LowEnergy filter and the macOS UUID fallback all move into the real implementation. onBluetoothDevice then takes a ready PrinterDevice and only checks discovering_ before merging by address as before. The agent is still created lazily on the first search. stopDiscovery calls stop on it if it exists.

Several edge cases need care. The "cannot be searched" log line must appear once per process, not once per scan. I expect the bluetoothUnavailable handling to already deduplicate, but I need to check it still does with the new signal. The failing print callback must never fire from inside printUSB. The stub has to defer it, probably with a queued invocation, because callers assume asynchronous completion. The error text must include the address: "Cannot print to the Bluetooth printer <address>: Bluetooth is not available in this build". Spooler results must keep flowing when the Bluetooth half reports unavailable.

Other places need updating. The settings page should only ask for BluetoothLe when inBuild() is true. When it is false, the page shows a note with kBluetoothNotInBuild under the scan button, with an object name so tests can find it. The spooler test should use adapterPresent() instead of calling QBluetoothLocalDevice itself. The build files need to make QtBluetooth optional and choose the matching implementation.

Tests should cover a no-Bluetooth build. Two consecutive scans asking for both kinds return only the spooler queue, and the log note is counted exactly once. A BLE print fails asynchronously with the exact message and creates no spooler jobs. The settings test checks that the note is present and visible without Bluetooth, and absent with it.